When planners of different wards edit the same month from the command line at the same moment, one edit in add-duty, add-dayoff or remove should not lock out or overwrite the other wards' work. Each command should claim only its own ward's part of the month, so that concurrent saves can be merged ward by ward. There is a second problem. When a save cannot be merged and the month goes to a file of its own, the staff and Sunday record stay unchanged. The command still reports success in that case. It should say so and exit with a failure, so that scripts do not count on a change that did not land.

Today open_for_edit works out the ward's groupId and hands it to read_months. It never tells the document which ward this edit belongs to, so the save has no ward to merge by. The month-saving code now only merges onto a newer file when plan.guards.lockedGroup is set. That makes it natural to call c.doc.set_lock_group(groupId) just before reading the months. It has to come before the read so the read records what the merge later uses as its base. When no group is chosen, groupId is nullopt and the lock probably stays whole-month, as before.

In save, the failure path stays as it is: tell the user, print cli_NotSaved with the restore hint, return kExitFailure. The gap is the partial case. save_month can succeed, yet the month is written to a file of its own because the two sides clash. In that case the files of its set are left as they were. The save layer reports this as a note of kind refusal_kind::Conflict rather than as an error. So I keep the result in a named variable and scan saved.notes with std::any_of for a Conflict. If one is there, I pass the result to tell_user so the message reaches the UI, print a short cli_SavedElsewhere line naming the current file, and return kExitFailure. Treating only Conflict notes this way matters, because other notes, such as an unwritable Sunday record, still count as a save. The allowance message must not be printed in this case, and returning early guarantees that.

A test should check three things. Two CLI edits on different wards of one month both land. A clashing month exits nonzero with the "Zapisano tylko" line. A plain conflict-free save still exits cleanly.